A write authorisation that stops to wait for a two-step code keeps the master key and the hash in memory. It waits with no time limit, while a pending login gives up after its timeout. It should end after the same time if no code comes, and tell the user the verification timed out so they can save again. A code sent after that should find nothing waiting.

At present, when authorizeWrites meets a two-step challenge, it builds a PendingAuthorization and emits writeAuthorizationChanged. That authorisation holds the secrets until someone cancels it, locks or logs out. A pending login already carries a timer set from pendingLoginTimeout_, so the write path should follow the same rule, and setPendingLoginTimeout should keep adjusting both. I am adding a single-shot QTimer to PendingAuthorization and starting it as soon as the authorisation becomes pending. When it fires, it calls cancelWriteAuthorization and then sets the message "The verification timed out. Save again to start over." The order matters, in case cancelling clears the error. I am not adding a separate timeout setting. The session's idea of "how long a code may take" should stay one value, and the header doc should say so.

The clock should also restart from each code submitted, so a slow grant round-trip does not cut a live attempt short. submitAuthorizationGrant therefore restarts the timer. The test sets a short timeout and triggers the challenge. It waits for the challenge to go back to none, then checks the message and that canWrite is false. Finally it confirms that a late code comes back as dropped.